Several source files each carry their own private helper for a bounded copy into a fixed char buffer, and these helpers differ slightly in their rules. The wanted outcome is one shared copy routine with a single clear contract. This file's `PSET_FileParse` should fill `set->name` and `set->path` through it, with the same truncation behaviour as today.

In this file an anonymous-namespace `CopyText(dst, size, src)` takes `strnlen(src, size - 1)` bytes, copies them with memcpy and terminates the result. It is called twice in `PSET_FileParse` to fill `set->name` and `set->path`. Both of those arguments have already been checked to be non-null and non-empty, and the sizes are `sizeof` of the fields. Other files hold near twins: `CopyPart`, which has a null check on the destination; `CopyField`, which goes through snprintf; and a string_view variant of `CopyText`. Each one has its own behaviour for size 0 and for null. I'm moving all of them onto one `tw::CopyText` declared in the shared text header. For a char pointer it cuts to size - 1 bytes, always terminates when size > 0, treats a null src as empty, and reports with a bool whether the whole text fit.

Here the change is to include the header, delete the local helper and qualify both calls with `tw::`. The bool result can be ignored, because truncation was silent before too. The local helper is defined before `LineHead`, which probably means nothing else in this file uses it, but I still need to search the file to be sure. Because both inputs are validated first, the null and size-0 paths are never taken from here. A test should check that an over-long name or path is cut to the field size minus one and terminated, and that short values come through unchanged.